The updates screen's label helpers live in a header whose name repeats its folder, and the source-look helper sits in the updates folder even though it is general UI. Tidy these names and locations so includes read consistently across the screen's files, with no change in behaviour.

This file includes the updates label helpers from "app/screens/updates/UpdatesLabels.h". The "Updates" prefix is redundant inside the updates directory, so I'm renaming the header to Labels.h. Every includer has to move with it: this list view plus at least three sibling files. The card-style file also pulls in SourceLook.h from the updates folder. That helper is moving to app/ui, and its include there needs to point to the new path. The functions are unchanged, so calls like subtitle(model_.pane(), model_.state(), now) still resolve. I'm putting the new include where alphabetical order in this file's block puts it, though in the card-style file Labels.h and SourceLook.h land out of alphabetical order.

While editing here I'm also joining the wrapped setText call in the minute timer onto one line. It's formatting only; the visibility check and the one-minute interval stay the same. I should search the project for any remaining references to the old header names, including build file lists. A clean build is the real test. No behavioural test applies.